When the viewer's run is ended by a kill, it leaves its temporary files (names starting "dvtemppix-") in the downloads folder, and they stay there for good. When the viewer opens again, it should clear those leftovers and still show the post. The user's own files in that folder must not be touched.

The viewer writes temporary files into the downloads folder under names like dvtemppix-5.txt. There are also .part and .out+ variants of these names. If a run is killed partway, nothing removes them, and they pile up next to the user's files. Since these files belong only to the viewer, the viewer can safely sweep its own prefix when it opens. That is simpler than tracking which earlier run left which file. Other windows in the project appear to get a similar cleanup on start. The downloader clears only files carrying its own number, but the viewer's files are its alone, so any number goes.

The test puts three leftover files into the downloads folder: a plain one, a .part and a .out+, under two different numbers. It also adds an unrelated mine.txt. It then opens the viewer on a UU post. It should check that the folder ends up holding only mine.txt and that the viewer still shows. That proves the sweep matches the prefix and not the extension, and that it does not block opening.